The tests keep two separate pseudo-terminal helpers: a shared one used by the program-level tests, and a private one inside the serial-port tests that adds raw mode and ways to read from or drop the far end. They should use one helper, so every test gets the same raw-mode terminal and the same tools for reading and disconnecting.

The shared TPseudoTerminal opens its pair with posix_openpt, grantpt, unlockpt and ptsname. It never puts the line into raw mode, and it only offers DevicePath() and Master(). The serial-port test defines its own TPty in an anonymous namespace. That one opens the pair with openpty, applies cfmakeraw to the slave and then closes it, and adds CloseMaster and ReadMaster. ReadMaster polls with a 2000 ms wait before each read and stops when a poll or read fails. I'll move that richer struct into the shared header and source, with the wait as a named constant, and delete the local copy. I'll keep the struct's public fields instead of adding accessors, because the serial tests already use Master and SlavePath directly.

The callers move from DevicePath() to SlavePath and from Master() to Master. One catch: since the slave is closed right after setup, the master can probably report hang-up, and poll then returns 1. That would let the settings test's wait for the first monitor request pass before the program has written anything. To prevent this, that test keeps its own descriptor on the slave open while it polls. The existing serial tests should keep passing unchanged.